The alert tile's history card drops precision from the alert's time stamp. The service sends time stamps down to the microsecond, for example "2026-03-01T11:59:30.123456Z", but the card shows only "Timestamp: 2026-03-01 11:59:30.123Z". Two alerts a few microseconds apart look identical, and the card does not match what the service recorded. The card should show the service's digits down to the microsecond. Extra digits past six should be cut, and shorter fractions padded. Stamps with no sub-millisecond part should look as they do today. This should hold for UTC, offset, local and basic-form stamps.

Today `AlertTileContent::historyCard` builds the text as "Timestamp: " plus `DateTimeText::defaultForm(newest->timeStamp)`. The time stamp is a date-time value that only carries milliseconds. The test builds its `AlertHistoryModel` by hand through `DateTimeText::parseIso`. Its own comment says the microseconds are cut to milliseconds when read. So the loss happens at parse time, and nothing later can bring the digits back.

I don't want to change `defaultForm` or `parseIso` for everyone. Other screens probably rely on the millisecond form. Instead, the history model keeps the digits past the millisecond as a separate count, probably a `microseconds` field filled in by `AlertHistoryModel::fromJson` from the raw string. The card then splices them in. When the count is non-zero, it formats it as three zero-padded digits. It inserts them before the trailing "Z" if the default form ends with one, and at the end otherwise. A zero count adds nothing, so ".123000" shows as ".123" and a whole second still shows ".000". I still need to check how `fromJson` reads the fraction. It has to handle a comma separator, the basic form without dashes or colons, an offset, and more than six digits.

Because the digits now live only in what `fromJson` reads, the test can no longer set `timeStamp` directly. It has to go through the real reading path. It builds a small JSON object with `clearReadingId` 0 and the stamp, parses it with `JsonDocument::parse`, and passes `root()` to `fromJson`. The include moves from the date-time text header to the JSON document header.

The rows should pin down several cases:
- Six digits are kept.
- A single microsecond shows as ".000001", which needs the padding to three digits.
- A seventh digit is cut, not rounded.
- Four digits are padded to ".123400".
- A zero sub-millisecond part is not shown.
- A whole second still reads ".000Z".
- An offset stamp converted to UTC keeps its microseconds before the "Z".
- A local stamp with no zone gets the digits at the end.
- The basic form with a comma, "20260301T115930,654321Z", reads the same as the extended form.